Two problems with data set libraries. First, data sets written to WORK are stored as CSV, which loses what a step defines about its variables, such as a text's length and its display format. WORK should keep its data sets in a format that preserves these. New members of other folder libraries should still be written as CSV. Second, an XPORT library assigned to a path that is a FIFO makes the program hang, because it waits for a writer that never comes. Such a library should be refused at once: reading and writing its members should fail with a clear message instead of blocking.

Today `find_member` names a member that does not exist yet in `default_format()` (or `only`), lower case, whatever the library. WORK is registered in the constructor as a plain `LibraryEngine::Default` library, so a step's output lands as `work/betas.csv`. I want each library to say which format its new members take. WORK's entry will carry `qds_format()`, and an assigned folder library will keep CSV. `find_member` gets a `fresh` format in place of the hard-wired default. The V9 path passes `sas7bdat_format()` as `only`, so it needs no fresh format. I prefer this to changing the default format globally, because the default would also change what an assigned folder library writes, and users' libraries should stay CSV. Tests that read `res.csv` straight from the work folder have to open the data set through the library instead, and should check that length and format survive. The sorted-by bookkeeping keyed on canonical paths probably needs another look once WORK keeps its own metadata.

For the FIFO, opening the transport file to find out which member it holds blocks until a writer appears. I could open it non-blocking, but then the reader would just see an empty or failing stream, and the write side would still be wrong. Better to stat the path first and treat anything that is not a regular file as unusable. Writing is refused with "Data set X.A cannot be written: the transport file <path> is not a regular file." Reading reports the member as absent: "Data set X.A does not exist."

The tests should pin down several things. A new WORK member maps to `betas.qds`. A new member of an assigned library maps to `new.csv`. On a FIFO made with `mkfifo`, the assign still succeeds, `may_replace_transport_file` returns false with that exact message, and `open` returns null with the does-not-exist error, all without hanging.